The recovery journal cannot faithfully replay undo and redo. An undo puts back what the database held before, such as a node at its old row, a reference or subject entry at its old index, or a text that is empty or holds a lone CR as texts read from the file may. The edit checks refuse those texts, and the edit calls only place things relative to a selection or at the end, silently clamping bad positions. Replay should restore exactly what was there, and refuse clearly when a journal names a place that does not exist.

Today `TextRefusal` rejects any CR or LF. `CheckInsert`, `CheckAddReference` and `AddSubject` each reject an empty text. Those rules suit what a user types. They do not suit a text the database already held: a node read from the file can have an empty title, or a lone CR that only a line end's LF terminates. When an undo or a journal replay has to put such a node back, these checks refuse it. I'll add a `restored` flag to `EditText`. When it is set, an empty text is allowed and only LF counts as a line break. The trailing '-' rule still applies, because the file could never have held that. The empty-title check for nodes moves into a static `NodeTextRefusal`, which `CheckInsert` and the new insert path share.

Positions are the second problem. `InsertNode` only works relative to a selected item. `AddReference` quietly moves an out-of-range `at` to the end. `AddSubject` always appends at the end of the record and after the equal entries in the list. `DeleteSubject` always takes the first equal entry. A replay has to land things exactly where they were. I'll add `InsertNodeAt(tree, parent, row)`, which inserts after child `row - 1`, or first when `row` is 0, and records `parent` and `row` directly in the step. `InsertNode` then becomes a thin wrapper. For kBelow it passes the selected item's child count. Otherwise it passes the selected item's parent and the selected item's row, or that row plus one for kAfter. A plain insert keeps its placement, and both paths share one implementation.

I considered keeping the clamping in `AddReference`, but that would make a corrupt journal replay into something that looks plausible and is wrong. So a positive `at` past the end now returns a new message, "There is no such place in the database.", and only a negative `at` means the end. I'll update the header comment to match. `InsertNodeAt` gives the same refusal for a row below 0 or above the child count. It also refuses with `kTooDeep` when the parent is already at `kDeepestLevel`, because it bypasses `CheckInsert`.

`AddSubject` gains `index` and `line`. A negative index means the end. `line` defaults to a `kAfterEqualEntries` constant set to the int maximum, which keeps the old behaviour, and the list treats it as the nearest ordered place among the equal entries. An index past the size, or a negative line, is refused. `DeleteSubject` gains `index` and `line` as well. If an index is given, the entry there must equal `entry`, or the call is refused. If `line` is in range and that list line holds this category and text, it is used. Otherwise the code falls back to `subjects.Find`. That way a stale line number cannot delete the wrong row, and duplicate entries still resolve to the right one.

In `TakeStep` I'll prefix the journal record with "redo " or "undo ", so replay knows whether to take the step back or put back what the database held. Code elsewhere needs to follow: the journal reader and replay must parse that prefix and call the new positional entry points with `restored` texts. Callers of the old `AddSubject` and `DeleteSubject` signatures should keep compiling through the defaults, but that still needs a check.

Tests should cover these cases. A restored empty text and a restored text with a lone CR are accepted, while one with LF or a trailing '-' is still refused. An unrestored empty text keeps its old message. `InsertNodeAt` refuses a row past the child count and a too-deep parent, and places a node correctly at row 0 and at the end. `AddReference` with `at` past the size gets the new refusal, and a negative `at` appends. `DeleteSubject` with a mismatched index is refused. Each undo or redo writes a journal record with the right prefix.